A transform can be built as the identity, but once its coefficients change there is no way to put it back to the identity except building a new one. I want an in-place reset to the identity with zero epsilon. The constructors' behaviour (identity start, epsilon kept exactly as given) should be documented and tested.

Today CGeoTransform has three constructors. The default one gives epsilon 0, one takes a double, and one takes a float. All three leave m0 and m1 at 1 and m2 through m5 at zero, which is probably done by default member initialisers. The float constructor widens the value implicitly. That is already exact, but a reader cannot tell whether widening was meant. I will make the widening an explicit static_cast and add a comment. The comment says each constructor starts as the identity and stores epsilon unvalidated, so NaN or a negative value is kept as given.

For the reset, I assign a default-constructed CGeoTransform to *this and return *this. Setting each field by hand could drift from the member initialisers later. Assigning the default object keeps the reset tied to them. It also means epsilon goes to 0 rather than keeping the caller's value. The tests should check the exact widened values from 1e-9f and kWorldFileEpsilon. They should check that NaN and -1.0 pass through unchanged, and that the zero coefficients are +0.0. Finally, a modified transform should come back to zero coefficients and zero epsilon after the reset.